While a programming run is going, the status label next to the progress bar can go blank. A passing text such as the port-free countdown cannot give the earlier status back. The label should always name the run's current phase ("Программирование", "Проверка") while the bar moves, and never be empty.

Right now ProgressDisplay::Status() has a default body that returns an empty string. Any display that does not override it reports nothing. A passing text, such as the port-free wait, reads Status() so it can restore the label when it finishes. With an empty answer it "restores" a blank label. So I am making Status() pure virtual, which makes the compiler flag every display that lacks it. StatusProgress reads its QLabel, GrabbingProgress forwards to its inner display, and SilentProgress stores the last text. Other implementers may exist and still need a look.

This test double, RecordingHost, also implements ProgressDisplay. It will no longer compile unless it remembers the last SetStatus text in a status_ member and returns it. It must keep logging the status event as before. A window test should connect to the bar's valueChanged signal and collect the label text for every positive value. It should then require that the collected set is exactly the two phase names, with no blank entry.